When an input channel drops away, the engine fills the gap with made-up silence, and the input level meters still show it as a real reading. They draw a bar and a peak line and can latch a clip. An absent channel should show no level at all, so users can tell a dropout from quiet input.

Today refreshMeters takes whatever engine->GetLevels(channel) returns for every channel up to count. It feeds levels.peak into mLatches.update so clips latch even on hidden meters, and then it draws visible meters from those values. When ChannelAway(channel) is true, the levels describe filler silence, so the meter shows a real-looking floor reading. I mark those levels as "no level" by setting both fields to quiet NaN, which needs <limits>. I don't clamp them to zero or to the bottom of the scale, because that would still read as a measurement.

NaN has to pass through harmlessly. Every ordered comparison against it is false, so a latch that compares the peak to a threshold should not set a clip, but I still need to check how mLatches.update and the bar and peak drawing treat NaN, and maybe make them skip it. A test should pin down that an away channel draws neither bar nor peak line and never latches a clip, and that a clip latched earlier stays latched.